Each platform service in the Linux backend keeps its own private holder for the active implementation, with its own swap-and-return logic for tests. This duplicated boilerplate should live in one shared place, so every service gets identical accessor and replacement behaviour and new services don't copy it again.

Today FileSystem() dereferences a function-local static unique_ptr, held in an anonymous-namespace Current() and lazily built as a LinuxFileSystem. SetFileSystem swaps the caller's pointer into that slot and hands back the previous one. The pattern is tiny but hand-written, and other platform services probably repeat it. I'd rather have a templated ServiceSlot parameterised on the interface and the default concrete type, exposing Get and Swap, than a macro or a base class. A template keeps the types explicit and keeps the lazy static per instantiation.

The semantics must not drift. The default stays lazily created on first use. Swap returns the old instance so tests can restore it. Passing a null pointer should behave as before, which means a later Get dereferences null, so I won't quietly change that. Other service files probably need the same conversion, which I still need to check. A test should confirm that the default is a LinuxFileSystem, that Swap returns exactly the prior object, and that swapping back restores it.